The log tree's node type is still called `QLFolder`. The name speaks of folders, yet these nodes are peers, tunnels, exchanges, headers and data attributes parsed from a log. Anyone reading the tree rules, the hand-over report, the search tests or the benchmarks has to translate the name in their head. The type should carry a name that says what it is: a node of the log. Behaviour must stay exactly as it is now.

This file holds the rules for the visible tree. `IsShownAsLevel` drops data-attribute nodes and tunnels without both addresses. `VisibleChildren` collects the shown rows below a node, with an address-less tunnel's children taking its place. `HoldsFailedNegotiation` asks `ForEachVisibleChild` whether a failed state appears below a peer or below one of its shown tunnels. `StateIconIndex` picks a node's icon. Every one of these takes or returns `QLFolder`, and that name suits the data poorly.

I'm doing a plain rename of the type to `LogNode`, with the header moving from model/QLFolder.h to model/LogNode.h. I'm not adding an alias under the old name to make the move gradual. An alias would keep both names alive, and readers would still meet the folder name. The change is purely mechanical: the signatures, the lambda parameters in `HoldsFailedNegotiation`, the vector returned by `VisibleChildren` and the one filled by `AppendVisible`, and nothing in the logic. The early returns, the `IsAttributeValue` skip and the tunnel-address condition all stay as they are.

Everything that names the type has to change with it. That covers the tree-rules header declarations, the `ForEachVisibleChild` template, the hand-over report and event writers (`FailedPeer`, `EventLine`, `WriteEvents`), `NegotiationsOf`, `DiagnosisLines`, the search tests, the hand-over tests and the benchmark's `LastHeader`. Any remaining includes of the old header probably also need a sweep. No new test is needed. The existing hand-over and tree-search tests already cover visible children, failed-negotiation detection and search order, so compiling them and seeing them pass unchanged is what pins the rename down.